Recording with --record only works with --views 1. With two or four views the viewer refuses and tells the user to record with a single view, because a recorded session cannot say which view each line belongs to. A person working across several views should be able to record that work and replay it. The replay must put every input and workflow answer back into the right view, keep view switches, and start each view from the angle the viewer gave it. A session file played into the live window should also honour view switching.

Today the Recorder writes plain session lines. Header and Line take only a command, held input is kept as one formatted string, and Flush writes the workflow answers and then that string. Because of this, the window-size header and the installing commands are recorded only for view 0. The "view" line carries the kind but not the count. The Run method refuses --record when options_.views is greater than 1. Playback has the same gap: a live session runs every command, and asks for picks, on host_.Active(). It has no notion of a focused view of its own, so a "focus" line in a played file goes straight to the host.

The session format already has what I need. View carries a count, Focus picks the view that later lines go to, and Activate is its own verb. So I want the recorder to emit "focus N" whenever a line targets a different view than the previous written line. The catch is ordering. Bounds answers are filled on the plug-in's thread into answers_, and Flush writes them ahead of the held input that caused them. If Line formatted the focus at the moment it holds a line, the focus would land in the wrong place once answers are placed before it. So I keep each pending line together with its view (a small pair of view and command) and decide about focus only in a single Write that tracks focused_. focused_ starts at 0, which matches a session's default of view 1. Lines that name no view, such as ticks, the "view" line and activate, use a sentinel and never cause a focus. The bounds provider captures its view so each answer carries it too.

The other pieces follow from that. Every view now records its Size header and its installing commands. Load is still skipped for views after the first, as it is today. The "view" line records host_.ViewCount(). StartingAngles turns the cameras when there are several views, and a replay would start straight on otherwise. So after the view line I record an "angles" line for each view whose camera has a non-zero yaw or pitch. That is a new verb that both hosts apply to the focused view's camera. A press that activates a view records "activate N" before host_.Activate. The closing camera and selection expectations go to the active view. In the other host, a "view" line whose count differs from the viewer's views is now an error that names the needed --views, so a mismatch fails loudly rather than replaying into missing views.

For live playback I give LiveSession its own view index, starting at 0. Focus moves that index and is not executed. Activate is recorded and passed to host_.Activate. Both report an error and count a failure when the number is greater than host_.ViewCount(). The parser already limits the number to the range 1 to MAX_VIEWS, so subtracting one is safe. Picks, HasPick, recording and Execute then use that index instead of host_.Active().

I also considered tagging lines with the active view instead of the view that got the input. I rejected it because input reaches a slot's view directly, and an activating press is deliberately dropped by the observer. The view the input went to is the honest target.

A test should record a two-view session and check several things. Focus lines should appear only where the target changes, and never for ticks. A bounds answer for view 2 should be preceded by "focus 2" ahead of its input. Angles lines should appear for the turned views. Replaying the file in the session host should meet the recorded expectations. Playing a file that says "focus 3" into a two-view window should report the error and count one failure.